When a command like Edit > Find opens a page, the message panel (panel 3) gets the text it showed before the command put back once the command ends. That is usually the old browser's title, which then overwrites what the newly active window shows. The new window should keep the panel.

Today mnuEFind_Click saves panelText(3), writes "検索ﾍﾟｰｼﾞを開いています。", navigates or opens a browser, and then always writes the saved text back. That saved text is often the home page's title. When a new child window becomes active during the command, the switch writes the panel: the window that steps back clears it, and a browser that comes forward shows its title. The unconditional restore then overwrites that with the stale title. The same save/set/restore pattern is copied in ChartMenu::mnuCOld_Click and frmIEmark::openSelected, so I would fix it in one shared helper instead of patching each copy.

StatusNote already does save-on-construct and restore-on-destroy. I will make it also record the shown text and the frame's childSwitches() count. On destruction it skips the restore only if a switch happened and the panel no longer holds the note's own text. If nothing switched, or the panel still shows the note, the old text goes back as before. Here I just swap the statuspanels include for statusnote.h and create a StatusNote for the scope of the function. One edge case still needs a look: navigating the active browser without switching windows still restores. Tests should check two things. After mnuCOld the panel should equal the opened window's LocationName(), not "前の表示". A page opened over the home page should show its own title.